The page server's handling of two request details needs to be settled and pinned down by a test. For a change request, the JSON media type should be accepted in any letter case and with parameters, including a quoted UTF-8 charset. A missing type, a look-alike such as "application/jsonx", or another charset should still be refused with 415. On the state request, the `since` version should be found wherever it sits in the query, and the first value should count. Browsers and tools send these forms, and a wrong reading either refuses good requests or resends state that has not changed.

The page server receives change requests as POSTs to /api/change and state requests as GETs to /api/state. Clients vary in how they write the Content-Type header. Some send "application/json", some send "Application/JSON; charset=UTF-8", and some add spaces and quotes around the parameter. A media type's name is case-insensitive, and a UTF-8 charset is harmless, so all of these should pass the type check. The check still has to stay strict. An absent header, "application/jsonx" and "charset=iso-8859-1" must get 415, because the body is parsed as UTF-8 JSON and a prefix match would let a different type through. The query has the same problem. The page may add other parameters, so `since` has to be read as a real query field among `&`-separated pairs, not by a naive prefix. When it appears twice, I take the first value, so "x=1&since=V&since=0" counts as asking for V.

I also want to fix what does not match. A percent-encoded path such as "/api/%73tate" should give 404 rather than be decoded into the state route. An absolute-form target with scheme and host, built from the test's `port`, should also give 404, because the server routes on the origin-form path only. A bare "?" with nothing after it is a state request with no version, so it returns the full state and not "unchanged". So does an unknown version such as "0123456789abcdef".

To keep the test free of side effects, every POST carries a body made with `setBody` against the version of a different file ("PickupSize = 9"). That body can never be written. An accepted type therefore shows up as 409 for a stale version, and a refused type as 415. Either way the settings file must still equal `original`, and `writtenLines()` must stay at zero. The `typed` helper starts from the usual `change()` fields, drops any Content-Type, and adds the one under test, or none.

The test should check the status for every case. For the 200 answers it should also check whether the body says "unchanged", which is how I can tell that `since` was read. The cases go in one table so that each failure names its case.